On the device page, an undo in a field can reach back past a change of station. After I type into a field for one station and then show another station, Ctrl+Z in that field can bring back what I typed for the first station and write it into the second. This is most likely when both stations hold the same value, so the field's text does not visibly change. Showing another station should end the undo history of every field. Showing the same station again, as happens on entering its tab, should keep that history.

The edit guard keeps its own undo history for each guarded line edit, in a hash keyed by the edit, next to what Qt keeps. When the device page shows a station, it probably sets each field's text from the device through the usual setters. When the new text differs, the guard likely sees a program-set change and drops the history. When the text is equal, Qt reports no change, so nothing tells the guard. The old steps stay, and an undo replays them into whichever device the page shows now. That writes data typed for one station into another, which is worse than losing an undo step.

Comparing the old and new text cannot fix this, because equal text is exactly the case that fails. Clearing every history whenever the page refreshes is also wrong. `UpdateControls` runs again when the user enters the tab, and the end-to-end case for going to another tab and back expects undo and redo to still work there. The guard needs to treat any text the program sets as the end of the history, even when the text is unchanged. The page, or the code that sets its fields, must then tell a switch to another station apart from a redraw of the same one. It should reset only on a switch. A Read that brings fresh data for the same station should count as a switch too, so the end-to-end test also pins down that undo after a Read brings back nothing typed before it.

The fields I want covered are the MMSI and the name, which are plain line edits, and dimension C. Dimension C is the line edit inside an up-down counter's number box, and its focus may sit on a focus proxy, so the test has to focus the proxy where one exists. For dimension C, typing "5" and then Backspace leaves the stored value at 1 while the edit still has history. I set dimension C to 1 on both devices beforehand. In the same way, the MMSI and name cases leave both stations holding the same value, which is the text-equal case. Undo and redo are sent as key combinations through the existing helpers, and I wait for settling between keys so that any late write has a chance to show.

The test itself works like this. For each field, show station 0, focus the field and type at a person's pace, then check that device 0 holds the expected value. Next, call `UpdateControls` to show the same station again and check that an undo changes the display and a redo restores it, with device 0 unchanged. Then show station 1, confirm it holds the same value, and press undo, undo, redo, redo. After each key the displayed text and all of device 1's fields must stay exactly as shown; after the four keys, device 0's field must be untouched and focus must still be on the field.

Around this, the guard's own test gains a case where the program sets an edit's own text and afterwards undo and redo do nothing. The shared context-menu helper moves out of the guard test so the page test can drive the menu the same way, using the menu entry names.